When the user has no home directory, sending a mail with an attachment through the xdg-email transport should not write the attachment into an outbox at the filesystem root. It should refuse the attachment and report "The attachment could not be written." Today an empty home leads toward "/Outbox".

The outbox for attachments is probably built by joining a directory name onto the home path from platform::Paths. When setHome("") leaves that path empty, the join likely resolves to "/Outbox". The transport then tries to create that folder and write the attachment outside any user directory. I want an empty home to mean there is no outbox at all. The transport should then return the same message it already uses for a failed write, "The attachment could not be written." That seems better than falling back to a temp directory or the working directory, because the hand-off to xdg-email would then point at a file in a place nobody expects.

A test should pin down two things. The answer text must be exactly that message, and the existence of "/Outbox" must be the same before and after the send. The test needs to record whether "/Outbox" already existed so it does not disturb a real folder. It should also clean up only what it created. I still need to check where the outbox path is computed and guard it there, so no directory is created before the write is refused.